Bookmark paths written in code page 932 are quietly corrupted today. A character the code page lacks, such as an emoji or Hangul, becomes '?', so the stored path names no real file. The bookmark writer needs to find out which character cannot be stored and where it sits, so it can refuse that record and say why. Separately, reading a stored path back should find folders that Linux tools named with their own forms of characters like the wave dash.

Right now PathForm::toCp932 runs each UTF-8 segment through Cp932::encode, which substitutes any unmappable character. It returns a plain QByteArray, so a caller can't tell a faithful encoding from a lossy one. I want toCp932 to return Cp932::StrictEncoded, built by walking the segments myself. Marked segments keep their own bytes. Unmarked ones go through encodeStrict. On the first unmappable character I shift its position by the offset of its segment, so the position counts in the whole path, and return with empty bytes. Keeping the old signature next to a separate check wouldn't work: the writer has to name the exact character, and two passes could drift apart. isStorableAsCp932 should then just look at whether anything was unmappable.

The strict encoder maps seven Linux forms, U+301C among them, onto the Windows bytes. Those bytes decode to the Windows form, U+FF5E. So fromCp932 has to try three names in order: the decoded text, then withLinuxForms of it, then the raw bytes. The first one that exists wins. Tests should check that an unmappable character after a marked segment is reported at cp932.size() + 2 with empty bytes. They should also check that 波〜線 resolves to the bytes-only entry, then to the Linux name, and then to the U+FF5E name once each of those exists. The bookmark file code has to switch to `.bytes` and report the unmappable character as a fault.